The GUI run benchmark always uses the program's default thread count, for both the window run and the `tessaly -f rtf` comparison. That makes it impossible to compare the two at a chosen number of threads. Its Stop measurement also fires Stop at a fixed moment. On a small or fast search, the run may already have finished by then, and that run still counts toward the "stop honoured in" median, which gives a misleading figure.

I want to be able to set the thread count through a THREADS environment variable, alongside RUNS. The stop timing should count only runs that Stop actually interrupted. If none were, that line should be left out of the report.

Today the bench builds its shell with `SearchRun::defaultThreads()` and passes the same value to the command-line run as `-j`. It also prints that value in the summary. The threads setting is hard-wired in three places. To let a person choose, I'll add one helper that reads THREADS with `qEnvironmentVariableIntValue` and falls back to the default when the value is missing or not positive. All three places will call it, so the window, the CLI and the printed header can never disagree. That matters because the ratio line only makes sense when both sides use the same thread count.

The stop measurement calls `bench.run(200)`, so Stop comes at 200 ms whatever the size of the search. Inside `run`, `sinceStop` becomes valid only when the stopper actually fires. If the search has already ended, `seconds` is just the run's full duration, and it gets pushed into `stops` as if it were a stop latency. So a quick search reports the run time as "stop honoured in".

I'll fix this in two ways. First, the delay will scale with the search just timed: `run.seconds * 400` ms, which is 40% of that run's length in milliseconds. Stop then lands mid-run regardless of corpus size. Second, `WindowRun` will record whether Stop came before the end. I'll read `sinceStop.isValid()` right after `searchNow->click()` returns, which is the same test the seconds calculation already uses, so the flag and the figure agree. Only flagged runs go into `stops`.

With a scaled delay alone, a noisy second run could still finish early. With the flag alone, small corpora would almost never produce a sample. I need both.

The edge cases are these. If no stopped run is collected, `median(stops)` would be taken over an empty vector, so I'll print that line only when `stops` is non-empty. A very short first run truncates to a 0 ms delay. Only `stopAfterMs >= 0` is checked before the stopper starts, so that still schedules a stop, and whether it counts depends on the flag.

Other files are changing alongside this. Result entries are now batched and flushed at most every 100 ms. The status line is throttled, and the final sentence is set directly. The found count is updated only on matches. None of that needs edits here. I should check, though, that `totalNumber` still holds the final count when the bench reads it after the click. It probably does, since the count is set at each match.

To check this, I'll run the bench with THREADS=1 and confirm the header and `-j` both show 1. I'll also point it at a tiny folder and confirm the stop line is omitted rather than showing the run length.